A hook that starts a background job (say `sleep 600 &`) and exits at once now escapes EXEC_TIMEOUT. The job keeps running after the hook is reaped. Anything a hook leaves in its process group should be killed when the hook's time-out comes, and that kill should be logged.

The runner reaps a hook as soon as waitpid reports it ended and drops it. After that, nothing watches its process group, so a background job it started outlives the time-out. The ProcessSpawner interface is growing two calls. `peek` reports that a process has ended but leaves it unreaped: while it stays a zombie, its pid, and so the group id, can't be reused by another process. `group_has_others` asks whether a live process besides the leader is still in that group. A kill sent after an early reap could hit a stranger group, which is why I keep the zombie instead.

The RecordingSpawner test double has to implement both calls. I'll give it a `leftovers` set for groups that still hold other processes. `peek` answers from `ended` without erasing. `kill_group` clears the group from the set, since a SIGKILL empties it. Unit tests should cover three cases: an ended hook with leftovers is not killed before its deadline, it is killed and logged at the deadline, and a clean group is simply reaped.